The screenshot tool and the Qt-based benchmarks reach into window handles and read a `widget` field directly. They include a header under the platform's internal directory to do it. That ties tools and tests to the handle's layout. They should find a dialog's Qt widget through the platform's public Qt-facing accessor instead, so the handle representation can change without breaking them.

Today this screenshot program includes "platform/internal/window_record.h". It turns a handle into a QWidget by dereferencing `m_hWnd->widget`, both for each control from `GetDlgItem` and for the dialog itself before `grab()`. The platform layer is being reorganised. CWnd now goes through `platform::detail::WrapperOf` and `::GetDlgItem`, and the Qt-side record lives in "platform/qt/window_record.h" next to the notify helpers. So the raw field access is the coupling that has to go.

I'll switch the include to "platform/qt/window_record.h" and route both sites through `platform::qt::WidgetOf(hwnd)`. That keeps the `Control` helper's signature and the grab-and-save flow unchanged. The two benchmarks that poke the fog dialog's controls need the same edit. Whether `WidgetOf` tolerates a null or stale handle still needs a look, since `GetDlgItem` may return null. The screenshot run itself is the check that the right widget still comes back.